When a file is posted whole as a single article and the connection drops after the server has stored it but before its 240 answer arrives, running the task again posts the article a second time. Multi-part uploads already handle a lost answer without posting twice, but a single-article upload does not. The wanted outcome is that the second run first finds out whether the server already has the article. If it does, the task should end as "posted before" with no warning, and its journal entry should read Checked.

In TUploadPoster::PostTaskFile, after the early return for a file already known as posted, the code goes straight to postSingleArticle. The account keeps a list of Unanswered message ids, which are articles sent without a seen reply, but this path never consults it. A lost 240 for a single article therefore leads to a blind second POST. The server then holds the file twice, or rejects the duplicate and raises a warning.

I plan to ask the server before posting whenever Unanswered() is not empty. A second TBatchCheck, m_singleCheck, kept apart from m_duplicateCheck, sends STAT for those ids. Sharing m_duplicateCheck is a poor fit because its Done handler feeds duplicateChecked with a reason string, and the single-article case needs different follow-up. While the check runs, I mark the part as in flight. That way a connection failure or an abort goes through the runner's normal path, and singleChecked returns early on an error or when PartInFlight has already been cleared. On success, the found ids go to Confirmed. If Taken(1) then holds, the task ends through AlreadyPosted. Otherwise I post the remembered m_singleTask. The task must be stored because the check is asynchronous. The header needs the new member, the slot and m_singleTask.

The test uses a fake server that accepts the article on its first POST and drops the connection, which stores the file without the answer reaching the poster. Re-adding the task must then produce exactly one POST command and one stored article. It must also log "Posted before: <path>", raise no warnings, and leave the batch journal's first entry Checked.